Screen texts are looked up in the string table by reaching straight into the game data singleton from the interface code. That couples the interface to the game data and leaves it unclear when strings are available. Screens should take their texts from the game data's strings only while that data exists. Once the game data is gone, every text should come out empty. A test should pin this down.

Today CPInterface::ReadText asks CPGameData::GetInstance() for the data, searches its m_strings for the key, and builds the text from whatever it finds. A missing key, or no instance, gives the empty string. The interface therefore depends on the game header and knows how the table is stored. I want the interface to depend only on a small strings interface, IPInterfaceStrings, held in a static s_strings. CPGameData implements its GetString, which returns the empty string for an unknown key. CPGameData registers itself in its constructor and, in its destructor, clears the registration only if it is still the registered one. I prefer that check over an unconditional clear so that destroying an older instance cannot remove a newer one. ReadText then just asks s_strings, or uses empty when nothing is registered.

In the screen test I scope the CPGameData in a block. Inside the block, "Hi" renders as 2 quads, the name field as 3, and a cleared table gives 0. After the block, a third load of the menu must also give 0 quads for the title. That last check confirms the texts leave with the game data rather than pointing at a destroyed object.